Every test, benchmark and demo that builds a program folder copies the measurement program in by hand from the build folder. If installing the program ever needs more than that one executable, each copy must change separately and would drift apart. One shared way to install it is wanted, so every program folder is complete and alike.

Today the StationRun constructor takes its lock, sets exe_ to program_.file("VentrixDravik") and copies that one file from binFolder. The other places repeat the same idea in their own way: the window tests, the installedProgram helper, the benchmark's makeProgramFolder, and the demo writers. The demo writers use overwrite_existing; the others use a plain copy. I want the station run's program folder to be whatever the real program needs. That probably includes more than the executable, since a new test requires that the station run loads no Qt Gui, Widgets or PrintSupport and no X11. So I am moving installation into one support function, installMeasurementProgram, which takes the target folder and the bin folder and returns the executable path. I prefer this to adding more copy_file lines at every call site.

In StationRun, only the install step changes. The Journals_Dravik folder and the station block are still created after it. The benchmark and the demo pass the parent folder of their program path, and installedProgram uses the default bin folder. Because the demo writers used to overwrite, I still need to check that the helper works on a folder that already holds an earlier install. The new LD_DEBUG test should pin down two things: the loader trace lists libc.so.6, which proves tracing worked, and it lists none of the window libraries. The run must also still finish with the expected outcome.